Today tabulon writes into the MariaDB client library's MYSQL structure and reads the packets the library has just received, on the assumption that the library loaded at run time is the Connector/C series it was built against. That is only checked at build time. If a different library version is loaded, or the TLS field has moved, tabulon writes blindly and may log in as if a plain-text connection were encrypted. The tool should recognise an unverified library and, if it cannot stop that, refuse the login rather than go on.

Today forgetTlsRequest returns nothing. It clears m->options.use_ssl unconditionally because caching_sha2_password reads that field as "encrypted" even after a plain-text fallback. The header says the build refuses other versions, but a shared library swapped at run time is never checked. I am adding isVerifiedLibrary(running_id, running_text). It compares the series (id / 100) with that of MARIADB_PACKAGE_VERSION_ID, and it requires mysql_get_client_info() to start with the matching "major.minor." text, so the numeric id and the text must agree. The callers keep the result as internals_usable. answerGreetingWith is used only when it is true, and the plain-text fallback is refused otherwise, with a message naming the expected series and the loaded one.

I am also making forgetTlsRequest [[nodiscard]] bool. I do not trust the field offset alone. The library's own option reader for MYSQL_OPT_SSL_ENFORCE reports the same field, so I check that use_ssl is 1 and the reader says 1, write 0, and confirm the reader now says 0. If any step disagrees I restore the field and return false, and the caller must then refuse the login. Tests should cover: a matching id with mismatched text, a different series, TLS not requested, and a successful clear.